Today a wait for the tool turret to reach its station goes on after a stop. The operator may press Stop on the toolbar, answer Esc's pause box, cancel the typed line or close the window, and the wait still polls the board until the turn ends, its bound runs out or the board stands. The tool change then keeps talking to a board it was told to drop. The turret waits should end at once when a stop comes during them, ask the board nothing more, and tell the caller the wait was stopped.

WaitForToolTurret polls ReadTurret in a plain loop, with events.yield() and clock.sleepMs(10) between polls. The loop ends on four things: a lost reading (Unknown), the board standing with no hold of its own past HeldMoveBound (Stood), the turret no longer moving (AtStation or Elsewhere), or the counted time passing the timeout (Pending). A stop pressed during a yield never reaches it. WaitForToolTurretToStop has the same signatures, so it has the same gap. Other places, such as pulseTurret, are moving their waits onto a shared MachineWait that ends on a stop tracked by RunState's Stops counter. The turret waits should follow that.

I will give both turret waits an optional const RunState* and a stopsAtStart count. The defaults are nullptr and 0, so callers that do not pass a run keep today's behaviour. The result enum gets a Stopped value. Only a stop that comes after stopsAtStart counts, so an earlier stop does not end the wait. The time bound stays on the board's own readings rather than on the wait's clock, because a hold by the pause input or the operator's pause box must not count against it. So the loop body becomes a predicate that records the stand, and MachineWait drives the loop.

Edge cases: a stop between polls has to win before the next ReadTurret. A board dropped mid-wait still gives Unknown. Callers that switch on TurretStand need to handle Stopped, and that probably needs a look across the project. A test should stop the run on a yield during the turn and check that the wait returns Stopped with no later reads. It should also check that a stop from before the wait does not end it.